The scan report can only be built from the whole spam model. It holds a reference to that model and goes through it to read the owner's settings, the open page's info, the reviewed comments and the history store, and to set the status line and the issue text. Because of this, the report cannot be built or tested without a full model, and it is tied to everything the model owns. It should depend only on the pieces it actually uses. Its issue text should tell listening views when it changes, and publishing a scan should hand back the closing status line it set.

ScanReport holds a SpamModel reference and uses it for everything. note() reads m_model.ownerSettings() for limit, sort and noLikesOnly. status() reads m_model.info() for the page's empty-text sentence. runItems() calls m_model.store()->pending() and m_model.review().comments(). publish() routes its writes through m_model.report() and m_model.setStatus(). The issue text already lives in ScanReport, but the model exposes it as its own `issue` property, so the report cannot announce a change itself. The report only needs a handful of collaborators, and naming the whole model hides that and forces tests to assemble a SpamModel.

My plan is to pass those collaborators in directly. The report takes OwnerSettings, a const OpenPage, a const PostReview, HistoryState, a ScanStore pointer and the StatusLine. ScanStore stays a pointer because the model hands it out that way now, as m_model.store()->. The report becomes a QObject with an issueChanged signal, so views can bind to it and the model no longer forwards the signal. Q_DECLARE_TR_FUNCTIONS goes away because Q_OBJECT provides tr(). The report's own header then names StatusLine in two ways: the nested struct and the project's StatusLine class. I qualify the class as ::StatusLine. publish() keeps its old behaviour. It reports the hidden sentence when hidden and not caught up, sets the line, and reports the line's text when the total is zero. It now also returns the line, so callers don't have to read the status back. I considered keeping a thin interface to the model instead, but the sibling objects are moving the same way. HistoryState and AIPass already take their parts directly, and AIPass now needs a ScanReport reference of its own, so direct references are consistent.

Lifetimes are the edge case. References must outlive the report, and the constructor comment should say so, including that the store is the window's own history. m_store is used unchecked in runItems(), which is the same as the old m_model.store()->pending(post) call. report() must emit issueChanged only when it actually appends a note, so repeated notes stay silent. Anything that cleared the issue through the model needs a look too. The model has to build the report after its parts, wire issueChanged into its issue property or expose the report, and drop the Publish.h and SpamModel.h includes from the source.

Tests can now build a report from plain parts. They should pin that note() reflects OwnerSettings (the limit sentence, the newest-sort sentence, the likes sentence). They should check that status() with total 0 uses the page's emptyText when it is readable and otherwise "No comments found.". They should check that publish() returns the same line it sets on the status line, and that issueChanged fires once for a new note and not for a duplicate.